The simulator gives no way to start with a medium that is write-protected, missing, or damaged, or with awkward file names on it. Client code that handles those file-transfer failures cannot be exercised against it. Users want repeatable command-line options that name a medium by its command word or drive letter and set each of these conditions at startup.

Today serve builds the Engine from the preset and seed. Inside withInstrument it only configures the hard-copy state, meaning compression and dump size. The option parser is gaining lists of media names for write-protected, absent and damaged media, plus a hostile-names switch. The instrument now carries a MediaStore whose StoredMedium entries have writeProtected, present and damaged flags. Nothing yet moves the parsed options onto those media, so I wire that in serve, in the same withInstrument block that sets up hard copy.

The three list options differ only in which flag they set and to what value. I write one helper that takes a pointer-to-member bool and the value, not three near-identical loops. A name that media.find does not resolve is skipped quietly. The parser only rejects an empty value, so an unknown medium does not stop startup, although logging it might be worth doing later. Tests should check several things. A write-protected medium refuses a file write. A no-medium name makes a file access report MediumAbsent. Repeating an option marks every named medium. Hostile names appear only when that switch is given.